When the game loads pictures without drawing them (null drawing), it checks little beyond the headers. A PNG or JPEG whose header is intact but whose pixel data is garbage, corrupted, zeroed or cut short can still be accepted. A JPEG that claims a huge size is also not refused in that mode. Loading should give the same answer with or without drawing: damaged pixel data means no picture. A healthy PNG whose data is spread across several data chunks, as encoders write large sheets, must keep loading. Tests need to cover all of these cases.

The broken-picture tests today only damage headers or truncate files at fixed byte counts. Nothing exercises a file that is whole up to its pixel data and broken after that. In the huge-claim suite, the `nullDrawingRefuses` flag exists because null drawing reads only a JPEG's headers and its end marker. I want every huge claim refused in both modes, so that flag goes and the expectation becomes a plain `EXPECT_EQ(image, -1)`. For the broken set, I need fixtures that damage PNG data in realistic ways, and they have to be built rather than sliced at hard-coded offsets.

The test-support encoder is the right place for a small chunk walker. Starting after the 8-byte signature, it reads each chunk's length, type, data and stored CRC. It stops if a length runs past the end. On top of that walker sit three helpers. `DamagePng` rewrites only the IDAT chunks and copies every other chunk back with its stored CRC. `SplitPngData` gathers consecutive IDAT data and writes it back out in pieces of at most `chunkBytes`, with fresh checksums via `PutChunk`. `CountPngDataChunks` lets a test confirm that a split actually happened.

The four kinds of damage model different failures:
- Garbage: the IDAT bytes are filled from a fixed linear-congruential noise generator, and the CRC is recomputed with `Crc32`. A checksum check alone passes, so the decoder has to notice that the stream does not inflate. This mimics a writer gone wrong.
- Flipped byte: one byte in the middle of the first data chunk is flipped and the stale CRC is kept, like a bad disk or copy.
- Empty: every data byte becomes zero, with the stored checksums, like lost blocks.
- Cut: the file ends right after the first IDAT.

Cutting after the first chunk is only meaningful when the data spans several chunks. That is why the fixture is `SplitPngData(RgbaPng(), 8)`. The same chunked PNG also enters the good-picture table, which guards against a decoder that reads only the first IDAT.

A few edge cases need care. `SplitPngData` must be given a positive `chunkBytes`, since zero never advances its loop. The flipped case indexes `size()/2` of the first data chunk, which assumes that chunk is not empty; the fixtures here are never empty. The noise generator is seeded the same way on every call, so the fixtures stay deterministic. I also add a JPEG case that overwrites the scan data after the SOS header with 0xFF bytes, stopping before the last two bytes so the end marker survives.

The loader itself must change so that null drawing decodes or validates pixel data as drawing does. That change is elsewhere and probably still needs a careful look. The tests should pin down several things. Every damaged PNG and the garbage JPEG give no picture in both modes. All huge claims return -1 without large memory growth. The chunked PNG loads with red at (0,0) and 0x8080FF at (2,0).